The class declaration for the graphics context does not say where any of its members are defined. Its definitions are spread over several source files by topic, so a reader who finds a declaration has to search the project to reach the body. The header's grouping also does not match that split: rotations, arcs, circles and rounded rectangles sit among the line and rectangle primitives, and helpers for different files are mixed together. The header should show, group by group, which file holds the definitions, so it can be used as a map. The class's layout, access and behaviour must not change.

The header is already sorted into topic groups: virtual operations, size and draw bitmaps, the control list, parameter sync, pictures, drawing primitives, events, redraw and prompts. Nothing in it says which source file defines a member. The drawing-primitive group mixes two kinds of code. Plain lines, points, rect fills and triangles sit next to DrawRotatedBitmap, DrawRotatedMask, DrawArc, DrawCircle, the rounded-rect pair and FillCircle, and DrawIText and CacheFont come right after them. The protected and private helpers have the same problem: Describe sits beside DeleteControls, and DrawPlainLine sits at the top of the private list ahead of the control-list helpers.

I want the header to name the file for each group. One note near the top of the header explains the scheme: one-line members are defined in the header itself. Then each group heading carries its file. Groups that are already whole only need a name added to the heading. The primitives group needs splitting. I move the rotation, arc, circle and rounded-rect declarations into their own subgroup marked for the shapes file, and give the text functions a subgroup for the text file. For the helpers, I regroup Describe with the drawing helpers, keep DeleteControls alone as the helper of the main file, and move DrawPlainLine into its own private subgroup for the drawing file.

The virtual operations are the part I must not reorder. Their order is their slot order, and the heading says so. MeasureIText, Resize, ResourcesFolderPath and PromptForFile have out-of-line bodies, but moving them into file groups would change the vtable. So they stay where they are, each with a short note saying its body is in the main source file. The section note explains why only those four are marked. Moving non-virtual member function declarations within the class does not change object layout. The data members at the bottom stay exactly where they are.

I have to keep each moved declaration as it is. The default arguments on DrawRotatedBitmap, DrawArc, DrawCircle and FillCircle must stay. DrawRoundRect and FillRoundRect must keep their lack of defaults, so callers still pass every argument. Access must not change either. Describe stays protected and static, and DrawPlainLine stays private, even though each moves to a new subgroup in its section. The constructor gets a note pointing to the main file for construction and destruction.

The plug-in base class and the Audio Unit class have the same problem, and I give them the same treatment so the three headers read alike. In those headers the state operations are marked in place within the virtual slot list, and the Audio Unit properties and render code get their own group headings. In the main graphics source file, the include of the bitmap control is not obviously needed, so a one-line comment explains it: the background attach functions build those controls. The file names I write have to match where the definitions really live. Before I finish, I still need to check that every declaration in the shapes and text groups has its body in the file its heading names.

There is no behaviour to test, so the checks are structural. The project must build with no change in warnings. Any test that checks object size or relies on the virtual interface, such as a platform subclass overriding DrawScreen or OSLoadBitmap, must still pass untouched. The existing drawing and event tests should pass without edits. That shows the moved declarations kept their signatures, defaults and access.